Secondary label text in light mode is too faint to read comfortably on our page backgrounds and surfaces. Warning and error messages use the platform orange, which is nearly unreadable on a light page. Both must meet normal text contrast (4.5:1) in every theme and in both light and dark.

Right now `secondaryLabel` returns black at alpha 128 in light mode. Composited over the light page and surface colours of the themes, that probably falls short of 4.5:1, so I'm raising the alpha to 153. The dark value stays as it is. Warnings are worse. The shortcut settings view hardcodes the orange (255, 149, 0) for its message label no matter the scheme, and on a light page that reads at only about 2:1. I'll put a scheme-aware `warning` into the view environment header next to the label colours. Dark keeps the platform orange. Light uses a darker burnt orange, (168, 72, 0). The view then calls it instead of its own constant.

I'm choosing a darkened orange over switching light mode to red or brown so it still reads as a warning. The test should pin the hue between 20 and 40. It should check that secondary text, composited over each ground, and warning text each reach 4.5:1 on the background and surface of crystal, classic and aurora in both schemes. Warning text must also hold 4.5:1 on a 6% wash of itself, as in the error banner. Dark must stay exactly the platform orange. Two test files each carry their own WCAG contrast helper, so I'll move that into a shared test helper.